Purging a JAM area first reads the whole .JHR header file into memory. It refuses any base whose .JHR is larger than memory can hold, logging "[JAM] ... is more than memory holds; <area> not purged". Large, busy areas are exactly the ones that need purging most, so they are the ones left out. The purge should handle a .JHR of any size, using memory in proportion to the messages it keeps rather than to the file. Its diagnostics should stay as they are: damaged headers, message order errors and read failures are still reported.

Today `Load` reads the index, checks `MemoryHolds` for twice the .JHR size, and then pulls the whole file into a vector with `ReadWhole`. `JamPurgeScan` works on that vector. `HeaderAt` copies each indexed header out of `s.jhr` and checks the signature there. `InOrder` and `Copyable` use `s.jhr.size()` as the file length. Later, `Build` in the writer copies every kept header and its subfields out of the same buffer to put together a new .JHR in a string. So there are two copies of the header file held at once, which is where the factor of two comes from. The buffer is only there so the code can reach into it by offset.

The scan only ever needs 76-byte headers at the offsets the index gives. Those offsets mostly rise through the file. That is the access pattern `SquishWalker` already handles with its private window: frames that follow each other are read a window at a time, and a frame far away is read alone. I will lift that into a shared `WindowRead` and use it for both. That is better than writing a second reader just for JAM, or mapping the file. The source then carries the .JHR descriptor plus `jhrSize`. The size checks compare against `jhrSize` instead of the vector's size, and their bounds stay the same.

Reading from disk means a header can now fail to read, which before could only happen inside `ReadWhole`. I want to keep that failure apart from a damaged index. `HeaderAt` should return false and leave the header zeroed when the offset is out of range or the read fails. It should no longer judge the signature. The caller clears `errno` before the call. If `errno` is set afterwards, it reports "[JAM] Unable to access" plus the area name through `ReportDosError` and stops, the same message `Load` gave before. Otherwise the caller checks the signature itself. A zeroed header from an out-of-range offset still has no signature, so it still gets "Error reading  header for msg ... possible index failure?". A short read that leaves `errno` at zero also lands there. I should check what `WindowRead::At` does with `errno` at end of file.

The writer must not need the headers in memory either. Each `JamPurgeKept` will carry the subfield length, text offset and text length taken while scanning. `Build` can then lay out the new index, each kept message's new text offset and the running .JHR size without reading anything. The writer copies the headers through from the old file, patching in the new text offset as it goes. The new base header, with the mod counter, active count and base number, is written at the start of that copy rather than into a string. `Load` loses the memory check and `ReadWhole`. `IndexReachesEveryMessage` can trade its hash set for a sorted vector it steps through alongside the header walk, since the walk meets offsets in file order. That cuts the memory cost per message there too.

The edge cases are these. The index can be out of offset order: the window then reads far headers alone, which is slower but still correct. Offsets can fall below `jambase::kSize` or run past the end of the file, and those stay index failures. Reading can stop partway through a base, which has to end the scan and not drop messages.

Tests should pin down several things. A base larger than the old memory bound is purged. The .JHR it writes is byte-identical to what the in-memory build produced for the same input. A read error on the .JHR gives the "Unable to access" report and leaves the base untouched. An index entry pointing past the end of the file still gives the index-failure message. The Squish walker behaves as before after the window logic moves out of it.